The benchmarks' shared support header carries general helpers: an event-loop wait, a timed run, and opening the window's port the way a user does. Other code that needs the same things can't reuse them without pulling in benchmark support. These helpers should live where any harness can share them, keeping benchmark support to benchmark matters.

Today the header declares runUntil, which processes events while blocking until a condition holds or the milliseconds pass. Next to it are runFor, built on runUntil with a condition that never holds, and openPort, which sets the window's CommPort text, checks CommOpenCbox and reports MSComm1->PortOpen(). None of these is about measuring anything. The reconnect benchmark also keeps its own openpty-and-symlink plumbing. I'm moving these into shared support: EventLoop for the two waits, openPortInWindow in WindowPort, and a PtyLink in PtyPeer that owns the link and can plug in and unplug. That way benchmarks and other harnesses use one copy, with no second copy kept here.

In this header I drop the declarations and the <functional> include that only runUntil needed. showWindow stays, but its wait for exposure now calls EventLoop::runUntil. Every benchmark that called Bench::runFor, runUntil or openPort has to switch over. runUntil's timing has to carry over unchanged: the precise single-shot guard timer wakes the loop at the deadline, and the function returns the condition's final value. The reconnect benchmark also has to keep its failure exits when the pseudo-terminal cannot be made or reopened. A test should pin down that runUntil returns false once the time runs out and true as soon as the condition holds.